When I set a filter through the expression builder, the condition is checked only against the current record. It can still fail on some later record, for example with a type mismatch. When that happens the filter is refused with a generic alert, and my text is lost. I want the builder's Check and OK to try a filter condition on every record. If it fails, I should be told which record failed and why, and the text should stay in the entry so I can fix it.

Today EXPBUILDER validates only through CHECKEXPRESSION and CHKEXPR, which judge the text on the current record. An expression that passes there can still break at run time on another record. FILTER then meets the failure in ApplyFilter and shows a plain ops::Alert, after the builder is closed. The builder cannot try every record for all its callers, because most of them want only a type check. Walking the table on every call would be costly and could refuse valid uses. So I am adding a trailing lAllRecords parameter that defaults to false in the header, and FILTER passes true through AskCondition and AskExpression. Existing callers keep compiling and keep today's behaviour.

Inside the builder, Check and OK both need to go through one helper. It skips the walk when the type is already wrong, reports a failure through EXPRFAILUREBOX, and leaves the text in entry 101. A test should pin down three things. First, a condition that is valid on record 1 and failing on a later record is refused, and the box names that later record. Second, the filter and the record pointer are unchanged afterwards. Third, with lAllRecords false nothing is walked.